Today the point intake writes the link's AckValue and the frame's acknowledgement word straight into the receive state. The receive loop should own the AckValue and send it, with the intake only reporting whether it moves. This header's comment also still says nothing is taken yet.

At present OnDataFrameConfirmed returns nothing and just forwards to engine::TakeDataFrame. That function stores the decoded ack word in mw.link.receive.frameAckWord, and TakePoint copies it into mw.link.receive.ackValue whenever a point is acknowledged. So the engine reaches into the link's state, and this header's comment describes an intake that does not exist yet. I want the engine to say what the AckValue becomes and the link to keep it. A plain bool would lose the word itself, so the entry point gives an optional uint16_t: the new AckValue, or nothing when it stays. The declaration needs <optional>, and its comment should state the new contract.

The behaviour must not change. Within a frame, the word is given if any point is acknowledged before one that is kept nowhere, which matches the old per-point assignment. A frame whose points are all not taken, whether there is no step table yet or there is a cycle gap, gives nothing. Probably the receive loop must now assign ackValue from the result, and frameAckWord may become unused; both still need a look. Tests should pin these cases down: a repeated point yields the word, a frame with results files set and RefreshDone false yields nothing, and a recovery-file failure on the first point yields nothing.